Creating a WebSession today immediately initialises curl globally, builds the shared cookie store and, when an extra CA file is given, reads the system bundle and that file. A run that never touches the network, such as a search on the command line, still pays for all of this. The session should cost nothing until a transfer actually needs it, and it must behave exactly as before once one does.

Right now the constructor does all the setup. It calls ensureCurlInitialised(), creates the CURLSH share, installs the lock and unlock callbacks with the session as user data, and shares cookies. With a non-empty extraCaFile, it also joins /etc/ssl/certs/ca-certificates.crt and that file into caBundle_. The destructor cleans up the share unconditionally. I want to move this setup out of construction and run it once, on first use. I could split a separate init() that callers must remember to call, but that is easy to forget. Instead, I'll keep the CA file path in a member and make a prepare() const guarded by a std::once_flag, so any thread may trigger it safely.

Because applyCommonOptions, useCookieStore and cookieListCommand are const, share_, caBundle_ and the flag become mutable. The share's user data then needs a const_cast of this. Each of those entry points calls prepare() first, and I'll also make prepare() public for code that builds handles itself. The destructor must handle a session that never prepared, so it cleans up only when share_ is non-null. Other callers that touch share_ or caBundle_ directly probably need a look. A test should check that constructing and destroying an unused session does no curl setup, that a session used from several threads at once prepares exactly once, and that cookies and the extra CAs still work after lazy setup.